The form show and hide animation tests each declare a local helper type for captured frames under a name the framework also uses for one of its own classes. That risks ambiguous-name build errors. The tests should build cleanly under distinct names, with unchanged behaviour.

Both test fixtures, FormShow and FormHide, keep a private record of each captured frame. FormShow's record holds the alpha, tick and bitmap, and FormHide's holds the window, alpha and corner colour. Each is called TFrame inside an anonymous namespace. The code already works with framework types such as TForm, TBitmap and TComponent, and the framework probably has its own TFrame class. An unqualified TFrame in these files can then become ambiguous, depending on which namespaces are pulled in. The two files' identically named records could also clash if they are ever built together.

Qualifying every use would be noisier than giving each record a name that says what it is. I rename the record to TShowFrame here and to THideFrame in the hide test. That covers the struct, the loop in Alphas(), the frames vector member, and the loop in the hide test body. Nothing else changes, so the existing assertions on alphas and colours already pin the behaviour. Any other test file that uses the same pattern still needs a look.